When a drawing sits inside a frame with a title block, view detection throws away anything that merely touches the title block, not just the block's own contents. So a view drawn standing against the block's edge, like a side view resting on its top line, vanishes with the frame. If that view is the only one that shows the profile (say, the L-section of a bar), the reconstructed solid comes out wrong. A view drawn against the title block must still count as a view. Only the frame and the block's own inner lines and marks should go.

In DetecteVues, once a group is recognised as the frame, it is marked retire and its curves are counted into r.cadre. Then a second pass runs over the other groups. Anything touching the frame's border becomes one of the attaches boxes (title block, zone marks). After that, any group whose box Touche one of those attaches is also retired. That second rule is too loose. The title block's inner lines do touch it, but so does a real view that happens to be drawn against the block's top edge. Since the test is plain contact, that view goes down with the frame.

The fix is to swap Touche for Contient, with the same tolerance tol, in that one test against attaches. The inner lines and marks of a title block lie within the block's box, so they are still caught. A view that only rests on its edge reaches outside it and stays. I'll also reword the comment so it says "lies inside" rather than "touches" and states that a view against the block is kept. I leave the first rule, about touching the frame's border itself, alone. A view drawn against the outer frame line is a different case and isn't asked for here. One edge case still needs a look: a view lying entirely inside a title block's box would still be removed, which seems acceptable. It also depends on Boite::Contient handling tolerance the way Touche does.

The test needs a 300×200 frame with a title block in the lower right corner, made of one horizontal line, one vertical line and one inner divider. The three views of an L-section bar 30 long go in third angle, with the side view's bottom edge on the block's top line at y=40. The test should require exit status 0 and an STL volume of 30·(20·10 + 8·20) within 1e-3. That pins down that the side view survives and that the frame lines don't leak into the solid.